Syncing a subobject directory downloads each day log and then imports it before fetching the next, so downloading and parsing never overlap and large syncs are slow. The import should run alongside the next download, keep listing order, and still stop promptly when the user cancels.

Today DataManager holds one DataBaseConnector, and cancelOperation() sets m_stopRequested, cancels the FTP connector and cancels that one database connector. If the day logs of a directory are imported on a thread of their own while the next file downloads, that thread needs its own connection to the database, so it needs its own connector. cancelOperation() would then never reach that connector. A stop during a parse would let the file be written in full, and the user would wait.

So the manager needs a slot, m_importConnector, that is set only while the import thread runs. A mutex, m_importMutex, guards it, because the thread announces the connector when it starts and withdraws it before the connector is destroyed, both from the thread, while cancelOperation() runs on another. I take the lock in cancelOperation() and cancel the connector only if it is non-null. This avoids touching a destroyed connector. A plain atomic pointer would not stop the thread from withdrawing and destroying the connector between the load and the cancel() call. The test should pin down two things: logs are imported in listing order by the time the step returns, and a stop during the first parse leaves no trace of that file or of any later one.